The board layer lets camera code open, read, write and close files, but it offers no way to seek within a file or to force written data onto the card or flash. Recordings need both: seeking to patch headers, and flushing so the data survives a power loss.

This file maps each board call directly onto its system call. bd_open, bd_close, bd_read, bd_write and bd_ioctl pass straight through to ::open, ::close, ::read, ::write and ::ioctl. The shared header now declares bd_lseek and bd_fsync, and the simulated board defines its own versions. This build therefore needs definitions too, or anything that calls them will fail to link. I add both in the same one-line style, forwarding to ::lseek and ::fsync, and leave errno exactly as the kernel sets it.

I am deliberately not copying the simulator's bd_fsync. There, an fcntl check is enough because whatever reaches the host kernel survives the process dying. On real hardware a pulled battery loses anything the kernel has not yet written out, so the real fsync is the whole point of the call.

The simulator also adds behaviour this file does not need: ESPIPE and EINVAL for device descriptors, and EIO once the card is gone. Here the kernel reports those conditions itself.

A test on this build should at least check that a write, fsync and seek round trip on an ordinary file returns the system's results. The card-pull cases are probably covered against the simulator.